The editor's limit on how many tails a bubble can have and the file format's limit on stored tails are set separately. If the editor limit is ever raised past what the format holds, projects would save bubbles the file cannot represent. That mismatch should be caught when building.

The file already uses compile-time checks to tie the in-memory model to the on-disk layout. The static_assert on TBubbleKind values and kBubbleKindCount is one example. Tail counts have no such tie. kMaxTails comes from the tail-handle code, ProjectMostTails bounds what a bubble record can carry, and nothing relates the two. I want the build to fail if the editor ever allows more tails than a file of this version can store. The alternative, clamping or rejecting bubbles at save time, would drop a user's tails silently or turn a design mistake into a runtime error.

I will include TailHandles.h here and assert that kMaxTails - 1 <= int(ProjectMostTails). The minus one matters. It reflects my reading that kMaxTails is one past the largest tail count the editor allows, and I should confirm that against how TailHandles uses it before relying on it, since an off-by-one here would let the check pass wrongly. The cast guards against a mixed signed/unsigned comparison. No runtime test is needed. The build itself is the check.